The expression-error tests for overly deep templates build inputs 100000 levels deep in brackets, signs, nots and calls. That is far beyond what is needed to cross the nesting bound and makes the cases heavier than they should be. The inputs should stay modest while still proving deep nesting is refused.

The parameterised ExpressionErrors cases include kDeepBrackets, kDeepSigns, kDeepNots and kDeepCalls. Each nests 100000 levels, and kLongChain repeats "+1" 100000 times. The comment says that nesting and length are both bounded before they exhaust the stack. For nesting, the test only needs to go past the depth limit. A hundred thousand levels make every stage before the check, and the error path itself, handle huge strings for no extra coverage. Any part that still recurses before the guard fires would also risk the very overflow the test means to rule out.

I will cut the four nesting inputs to 200 levels. I believe the parser's depth limit sits below that, but I still need to confirm the constant so each case crosses it and still yields the same precise Chinese message. kLongChain stays at 100000 because it tests the length bound, which is a different thing. The test should show that each deep case is rejected with its error and no crash.